When the program's main returns, the forms the application owns and the toolkit's application object are still alive. They are left to static destruction, which runs after main, so window-system objects get torn down in no defined order. The application should offer a clean shutdown call for main to make before it returns. That call frees the owned forms with the last-created first and the main form last, so forms being destroyed can still reach it. After that it releases the toolkit's application object.

Today Initialize keeps the QApplication it makes in a function-local static unique_ptr. That object therefore lives until static destruction. So do the application's owned components, which TApplication's destructor, defaulted, never frees before then. Nothing the application owns goes away while main is still running. I will move the toolkit object into a member, FToolkit, which is still made only when no QApplication exists yet, so the test harness's own instance is left alone. I will add Finalize, which deletes components from the last index down. Going down the list makes the main form, created first, the last to go, and other forms' OnDestroy handlers can still read MainForm. Finalize then clears the form references and turns views off before resetting FToolkit. Clearing the members in TApplication's destructor would not help, because Application itself probably dies during static destruction, which is exactly the problem.

RunZorvan calls Finalize after Run. A test creates three forms and checks several things. OnDestroy must fire in the order third, second, first, and each call must still see FirstForm as MainForm. Afterwards ComponentCount is zero, Forms() is empty, MainForm is null, and FirstForm and ThirdForm are nulled. In tests FToolkit stays empty, so resetting it does nothing.